The coverage volume still reads and writes process-wide state: voxel size, point size, the iso condition and the resolution filter live in globals, and convenience overloads pull the rig, the obstacles, the filters and the drawing colour from the running program. The command-line tool and tests therefore need a scene to be set up and torn down, and results depend on hidden state. The volume should work only from the input and filters it is given, so the same computation gives the same answer in the window, the command line and tests.

Right now the header declares globals for the voxel size in centimetres, the point size, the iso threshold and operator, and the two resolution bounds with their operators. All but the point size have getters and setters, and ResetCoverageParameters puts them back to their start values. Beside the overloads of BuildGrid, ComputeCoverage and ComputeCoverageFromCalibration that take a CoverageInput, there are parameterless ones that go through ComputeOnProcessState. Those take the input from the running program, use obstacles stored by SetObstacles, and hand the derived edges back to the process's rig. The paint and filter queries (PassesResolutionFilter, IsoListPaint, CountLayerPaint, MapLayerPaint, MapBands, MapIsEmpty) each have a filter-less twin that calls CoverageFilters::FromProcessState. ResolutionColor writes into GetDrawColor() when it exists and otherwise into a function-static DrawColor.

The trouble is that every caller outside the window has to recreate the window's world. The command-line report reads room size, units and camera range from SceneSettings and voxel size from GetVoxelSize(), gets the rig from CCameraSet::Current(), and has to call DestroyRigScene on failure. None of that belongs to the computation, and CoverageInput already carries it: room dimensions, camera range, cameras, filters and voxelSizeCm. The process-state overloads only duplicate the explicit ones with a hidden source. So I'm removing them instead of keeping them as wrappers. As long as they exist, new code will reach for them.

The removals from the header are the globals, their accessors, IsoConditionHolds and ResetCoverageParameters. From the volume go SetObstacles and m_pObstacles, ComputeOnProcessState, ProcessRigCameraCount, the static ApertureFactor(int) and the filter-less query overloads. The comparison-op table and kIsoThresholdClampedMessage stay, since the dialog still needs that wording. The comment on the message now just says a threshold above the end of the active range is refused and held to that end, without pointing at a setter. ResolutionColor takes a DrawColor& from the caller and returns its components. That drops the dependency on GetDrawColor and the static that every caller without a process colour shared.

GetResolutionCamera is the subtle one. Today it falls back to the first camera when the process's rig no longer has the chosen one, which is what the window shows after cameras are removed. I split it in two. The no-argument form returns MapCameraIndex(), which is relative to the rig that was computed. A second form takes rigCameras and calls ResolutionCameraIndex, so the window can pass its current rig size and keep the old behaviour for a rig that has shrunk since the computation. The command-line report uses the no-argument form, which is correct because its rig is the one computed.

Other code has to follow. The CLI's BuildReport now takes the CoverageInput and a units string and computes MapBands(input.filters) itself. The project reader and writer stop capturing from scene globals, and CaptureProject gives way to building plan cameras from a camera set. Project/ProjectCamera become Plan/PlanCamera and CheckProject becomes CheckPlan. The dialog and drawing code probably used the globals and parameterless overloads heavily. They will need to own these parameters, build a CoverageInput, pass filters explicitly and supply a DrawColor. I still need to look for every remaining user.

Tests should show that a volume computed from an input with no scene gives the same counts, bands and report as before for equal parameters. They should check that ResolutionColor fills the DrawColor it is given, with the band colours of ResolutionBand. GetResolutionCamera(rigCameras) should return the first camera when rigCameras is at or below the chosen index, and the chosen one otherwise. MapBands and MapIsEmpty should depend only on the filters passed in.